Several source files, including the hex view model, do not match the project's formatter style: some lines run past the column limit, and short case labels and if/else bodies sit on one line. Reformat them so a formatter check reports nothing, with no change in behaviour.

In this file, two statements break the style, probably by running past the column limit. The first is in `HexModel::BlockFor`, where the least-recently-used of the two blocks is picked with `std::min_element` over `lastUse`. The second is in `RowAt`, where `n` is the lesser of `kBytesPerRow` and the bytes left after `from`, or 0 when `from` is past the block's end. I only rewrap them the way the formatter would. The `victim` binding moves onto its own line. The `n` ternary breaks before `?` and `:`. The expressions, the comparison `from < block.bytes.size()` and the lambda stay exactly the same.

The same pass touches the other files. It wraps long lines in the content source and the fake reader, and it gives each case label and if/else branch in the encoding code its own line. I should not hand-tune anything the tool would undo, or the check will flag it again. Behaviour is untouched, so no new test is needed. The existing hex model and encoding tests should pass as they are, and running the formatter in check mode over these files should report no diffs.